Data-generation tool outputs such as the date glyph strip BMP are written through QSaveFile. Like the tool's other image and data outputs, they should go through the project's shared atomic-write routine, so a replaced file keeps its permission mode and a failure message says why the write failed.

Today writeBmp opens a QSaveFile on the target, writes the bytes from codecs::WriteBmp, and commits. On any failure it throws "cannot write <path>" with no cause attached. Other outputs in the tool family now go through platform::writeFileAtomically with an error string and a 0644 mode. The companion test expects a replaced image to keep its existing mode (0640 stays 0640). It also expects an unwritable folder to leave no stray temporaries and the old contents intact. This BMP writer should follow the same path, so every replacement behaves alike.

I will include platform/AtomicFile.h and drop the QSaveFile include. writeBmp will call writeFileAtomically with the encoded bytes, a QString for the reason, and 0644, which I read as the mode for a file that does not exist yet. On failure it throws std::runtime_error with the path and the reason appended. Nothing else in this file needs touching. A test for this writer could probably pin down that mode is preserved, that no temporary file is left behind, and that the message carries both the path and the reason.